The main window takes its settings one at a time, through a separate setter per value and a wide adapter that the settings dialog drives. Reading the registry and confirming the dialog should put a whole set of settings into effect the same way, with the same clamping and port handling.

Today the window has individual setters. setLenLuch forwards to m_session. setAcc clamps to 0..2, returns early when the value is unchanged, and otherwise stores it and calls ApplyResolution. setC3 and setC4 just store colours. On top of these sits FormHost, a CfgDialogHost that forwards each getter and setter to the form, picks a port and calls LightBarrierPortChosen, opens and closes the port, and saves. So the dialog applies settings piecemeal through one path and ReadSettings through another, and the ordering rules live in several places.

I'd rather have the window take the settings in effect (CurrentSettings) and a new set, and apply only what differs. The size is fitted to the screen, the time row is reshaped for the resolution, resolution is kept within 0..2 and the dead time within 0..DeadTimeMax. The port comes last: it is closed, and the new one is opened only once the window exists. An open error is raised after everything else is already in effect. With that, FormHost and the per-value setters go, the CfgDialogRun include goes, and the dialog tests lose their FakeHost. Tests should pin down that unchanged values are not re-applied, that the clamping holds, and that a failing port open still leaves the other settings applied.